The processor's parameters are described in several places: a hand-written ID list in the constructor and destructor, name lists kept as processor members, and a layout builder that needs a live processor. Nothing can build or inspect the layout without an instance, and adding a parameter means editing several spots. I want one self-contained description of the parameters that works without a processor and keeps the display text users see today.

Right now `createParameterLayout` is a non-static member. Its `nameListParameter` lambda captures `this` and a pointer to member (`typeNames` or `oversampleNames`). The string conversions go through `nameForValue` and `valueForName` on those members: the entry at the truncated value, empty outside the list, and the index of an exact match, else 0. The layout is built in the initializer of `valueTreeState`, yet both name arrays are declared after it. This only works because the lambdas run later. The constructor and destructor each repeat the same seven IDs for listener registration, and the channel names sit in yet another list.

I'm moving all of this into one table of parameter descriptions in the implementation file. `createParameterLayout` builds each parameter from its entry and becomes static. The listener loops iterate that table. The name arrays, the member string helpers and the separate channel list go away. Keeping the names as members would leave the layout tied to an instance, so it couldn't become static. I still need to check whether the choice parameters change parameter class. If they do, saved sessions and host automation could read values differently. Tests should check three things: the type and oversample text in both directions, including values outside the list and unknown text; the channel names; and that every table entry gets a listener. Reflowing the small ramp struct's one-line methods is only formatting.